The sheet pattern search handles the two cases below wrongly, and the cutting plans suffer for it.

First, when a full-sheet pattern of one type is repeated and some pieces of that type are left over, the search should handle those leftover pieces next, filling the sheet with later types. It should not move on to the later types first.

Second, when turning is off, a sheet must never start with a piece in the turned orientation. When turning is on, the turned orientation should be usable.

In SearchSheetPatterns, after a type's full sheets are taken as a repeated pattern, the remainder of that type probably isn't picked up right away. The search seems to advance to the next type and leave the remainder for later. Take a 600 x 400 type with quantity 100 on a 2440 x 1220 sheet with kerf 5. That gives 4 by 3, so 12 per sheet, 8 full repeats and 4 left over. Those 4 should form the next pattern, and the 300 x 200 pieces should fill the rest of that sheet. I want the loop to return to the current type index while it still has quantity, rather than stepping past it. The second concern is the first block of a sheet. I suspect the starting block is picked from both orientations regardless of the turning flag, or that the flag isn't threaded into the starting choice. I will gate the turned orientation on that flag and leave the normal one always allowed.

The tests should pin both behaviours. For the leftover case, plan[1] should be type 0 with repeat 8, plan[2] should be type 0 again, and the second type should end with quantity 0. This assumes SortSheetTypes puts the 600-long type first, and plan[0] is skipped as in the other tests. For orientation, a 1100 x 700 piece fits 2 per sheet as given and 3 turned. With turning off, every pattern's first block should keep length 1100. With turning on, at least one pattern should start turned.